The author name that goes into every document the program edits is defined more than once: the signing library's header and the signature settings header each hold their own copy of "Zelvoran Quorvix", and the export side uses a separate author constant of its own. Nothing keeps these copies in step, so a later rename could quietly put different authors into ink, text, picture, signature and export writes. The author should be defined in exactly one place that the desktop program, the exports and the tests all share.

In the child view, ApplyInk, ApplyText and ApplyPicture each build a DocumentEdit whose m_write lambda passes kSigningAuthor to InsertInk, InsertText or InsertImage. That name currently resolves to one of two identical definitions. One sits in namespace quorvix in the settings header next to SignatureLineSettings. The other sits in the signing library header just above CSigningLibrary. The export functions ChangeVersion, ProtectDocument and RemoveDocumentProtection use kQuorvixAuthor instead, which is probably meant to be the same name, but nothing ties it to the other two.

I don't want to keep either existing copy. The library header should describe the wrapper and not the program's identity, and the settings header would drag signature line settings into the export code. So I'm adding a small DocumentAuthor.h that declares quorvix::kDocumentAuthor. Both kSigningAuthor definitions go away, and the exports switch from kQuorvixAuthor to the new constant. Since the old definitions are deleted, anything still naming kSigningAuthor fails to compile, and that points straight at every caller. In this file I include the header and qualify the name fully. SignatureWriter already sits inside the namespace, so it can use the bare name. The test fixtures that build ink, text, picture and signature edits need the same include and rename. I still need to check whether kQuorvixAuthor itself can be retired once nothing uses it.

The written output should not change, as long as the new constant keeps the value "Zelvoran Quorvix" that both kSigningAuthor copies hold. A test should pin that down: the author the fake library records for an ink, text or picture edit is exactly quorvix::kDocumentAuthor.